When the Confab conformer pane gets a flat molecule, such as SMILES or a 2D drawing, it does not produce real 3D conformers, because Confab runs on the coordinates before --gen3D has made any. Flat inputs should get 3D coordinates first so that Confab searches real geometry. Inputs that are already 3D should run the same command as they do today.

Right now obconfabCommand builds one obabel run: the input, then -O output, then " --gen3D --confab" with --conf, --rcutoff, --ecutoff and the optional --original switch. The header comment says the pane "generates 3D coordinates", but within a single run Open Babel 3.1.1 applies Confab before --gen3D. So a flat input reaches Confab with no depth, and --gen3D comes too late. The obconformer pane already handles this case. It reads atom positions, checks holdsFlatMolecule, and when the molecule is flat it pipes a first obabel run that writes SD with --gen3D into a second that reads -isdf. I'll pull that reading step out into threeDMoleculesReading and inputHoldsFlatMolecule next to holdsFlatMolecule, so both panes share it and don't each get a copy.

ObconfabPieces gets a makeCoordinates flag. When it is set, the second run uses plain " --confab". When it is not, the command stays exactly as before, since a trailing --gen3D is a no-op on 3D input. The flatness check has to run after runTool's guards, once the input is known to be a readable file, and both panes pass makesCoordinates to runTool. Tests should pin two things: the unchanged single-run string for 3D input, and the piped form for flat input with no --gen3D after the pipe.